The settings pane and the SpringBoard add-on each carry their own code for reading and writing the preferences file, including how a stored switch turns into a bool. Both sides should use one shared implementation, so that the pane and the tweak can never disagree about a preference such as MoveImageAboveIcon.

Right now savedThemeImage reads MoveImageAboveIcon through DashmereDelegate::getObjectWithKey. It passes the result to pane::PreferenceValues::boolValueOf and lifts the frame to y = -10 when that is true. DashmereDelegate is being switched over to forward into torvane::PreferencesFile, and ChooseCustomImageSetupController::saveImages is moving the same way. If this file kept the pane-only boolValueOf, it could read the switch by different rules than the code that writes it. That is exactly the drift the shared code is meant to end.

So here I include PreferencesFile.h and call torvane::PreferencesFile::boolValueOf. The PreferenceValues include stays, because other pane helpers may still live there. Nothing else in the function changes: the frame parsing and the default of CGRectZero when there is no theme or Frame stay the same. I still need to check whether pane::PreferenceValues::boolValueOf has any callers left and could be removed. A test should cover a stored true, a stored false and a missing key, and show that the preview frame moves only when the value is true.